A list member's reference to the list's owner (a file's item pointing back at its file) currently holds the owner with a strong pointer, so owner and member keep each other alive and neither is freed unless the manager breaks the cycle. Members should be able to point back at their owner without keeping it alive, while the owner's key stays known after the owner goes away.

Right now `TRefBase` keeps its target only in `FObj`, a shared pointer. In `insertTree` and the other manager code, the target is read straight from `r.FObj`. When wiring list members to their owner, the code compares `r.FObj.get()` with the owner, then assigns `FObj` and resets `FId` by hand. The only thing breaking owner/member cycles is `detach`, which swaps an attached target for its key. So a back reference needs weak storage. I'm giving `TRefBase` a back flag, a weak `FBackObj`, a `Target()` accessor that returns the live target either way, and a `Hold()` that either keeps the object or watches it while recording its key.

In this file, the ref-cascade loop now asks `Target()` for the object, because a back reference's `FObj` is always empty and reading it directly would miss the target. The join wiring calls `Hold(e)` instead of poking the fields. That way a back ref keeps `FId` set to the owner's key, which is already assigned at that point in the insert, since the owner's row is inserted before its list members are wired. This is probably fine as long as `Id()` refreshes the key from the live target, which the new `Id()` does. Tests should check that dropping the owner frees it while the member still reports its key, and that cascading insert still fills in the join.